The terminal window builds its whole interface as soon as it is constructed: the toolbars, the splitter with both panes, the menus and the status bar. This happens even when the user never opens it. Other large windows already wait until their first show to build their contents. The terminal should do the same, so it adds nothing to startup when unused.

The terminal is also reached from elsewhere before it is shown: by printed lines, the board status sink, the command-line hooks, the watch list and its menu handlers. Each of those must still find working controls. Switching documents, closing the window and closing the I/O watch window must not force the contents to be built.

Right now the constructor sets up the wake timer and then calls BuildToolBar. It creates Splitter1 with its panels, centres the window and clears TermMsg. Only after all that does it register itself with SetTerminalOutput, SetBoardStatusSink, SetCommandLineHooks, SetWatchListClearHook and SetWatchListView, and call InstallWatchReplyHook. Every control pointer therefore exists before anyone can call in. That is why the many small handlers, such as SelectAll1Click, ShowBoardStatusText, SetConnectPressed and CanInterfaceStopped, can dereference their widgets without any guard.

I want the same deferred building the other late windows use through the WindowContents helper. The body that builds widgets moves into a new BuildContents, and the constructor hands it to m_contents.Start. A setVisible override calls EnsureContents before forwarding to QMainWindow::setVisible, so the first show builds everything. The registrations have to stay in the constructor. Other modules find the terminal through them, and that must work before any show, so they move above the Start call. The header gives every control pointer a nullptr default. A stray use before building then fails in a predictable way instead of reading garbage.

The tricky part is every route in that does not pass through a show. I could put EnsureContents only on the interface entry points, but the TTerminal methods themselves are called directly. Examples are Mostra, ToolButton6Click and ClearAll1Click, and RunSession is called from RunTerminalSession. So each method that touches a widget calls EnsureContents itself. This covers the status and names calls of TerminalLoopView, the connect and CAN actions, AppendTerminalLine, MessageLines, the display lines in TimerDisplayTimer and ShowUnreadDisplay, and the watch-list accessors and handlers in the watch file. The command-line hooks become lambdas that build first. EnsureContents is called from const methods like MessageLines and CanInterfaceStopped, so the helper must allow that. I need to check that it does. Building more than once must also stay a no-op.

Some routes should not build anything. The watch-list clear hook fires when a document is switched. If the lists do not exist yet they are empty anyway, so it returns early when m_contents.Built() is false. In TimerDisplayTimer, EnsureContents goes only inside the branch where ReadBoardDisplay succeeded. A timer tick with nothing read then does not build. Closing the window or the I/O watch window must not build either. The new ReleaseIOWatchButton declared in the header probably needs the same unbuilt-is-fine treatment. I have to check its body and the close paths to confirm they never touch ToolButton17 or other widgets when nothing is built.

One more behaviour matters for the tests. Closing the terminal ends its session, and the session loop is what hides the window. With no session running, a test has to hide it by hand after close. RunSession builds before clearing the log, so a session whose link fails to open still leaves a built window.

For testing, I add the terminal with Splitter1 to the late-window table. That checks it is whole at first show, is built only once, and stays unbuilt when closed without ever being shown. A parameterised case then goes through each outside route on a fresh, never-shown terminal. Printing, the status sink, the command-line read and write, the watch-list count, ClearAll1Click, MessageLines, the Clear button, CanInterfaceStopped, the I/O watch button, ShowBoardNames, Mostra and a failed session should each build the contents. EmptyWatchList, closing IOWatch and closing the terminal should leave them unbuilt.